The solar system example shows a sun, planets, moons and a camera riding on a planet, but the user can only watch it. Clicking on a body does nothing. It should be possible to click a body and learn which one it is. A left click over the sun, a planet or a moon should print that body's name to standard output. A click on empty space should print nothing. The example should then show a ray cast from the camera through the pointer and picked against the scene. The help text should mention that clicking prints a name.

Each frame of the main loop in `run` sets the orbit and spin angles, calls `app.fitCamera(camera)`, draws the scene, and then checks for the last frame or the Escape key. Nothing in the loop reads input events other than that key check, so a mouse click is never handled. The header comment mentions neither clicking nor Escape, and the description passed to `OrvExample` in `main` only mentions Escape and the close button.

I will add a small helper that drains the app's events with `pollEvent` once per frame. It ignores everything except a left `MOUSE_DOWN`. For each left click it builds a ray with `camera->getPickRay` and passes the ray to `scene->pick`. If a mesh comes back, it prints `getName()` and flushes stdout, so the name appears right away even when the output is piped. I offset the event coordinates by 0.5 so the ray goes through the pixel's centre rather than its corner. I call the helper after `fitCamera`, so the ray uses the camera as it is fitted for the frame about to be drawn. A nonzero result from `getPickRay` skips that click, and a null result from `pick` prints nothing. Handling every queued click in a loop means several clicks within one frame each produce a name. I pass `nullptr` for the second argument of `pick` because I only need the mesh. I should check that draining the queue here does not starve whatever else reads events. The Escape check uses `isKeyDown`, which is probably state-based and unaffected, but that needs a look.

I also need `<cstdio>`, and both the header comment and the help string should mention clicking. A test should confirm three things: a click on a known body prints exactly that body's name on its own line, a click on empty space prints nothing, and a right click prints nothing.